The store's data module still uses its old naming. The class is FDM, the database member is DB, the start-up call is DataModuleCreate, the messages table is tSMS, the helper is RaiseError and the exception is EException. These names are cryptic and break the project's own conventions, which makes the store harder to read and use. The module and its members should carry plain, descriptive names that match the rest of the code. Every caller, including the tests that drive the list queries, should keep compiling and behaving exactly as before.

The list-query test reaches the store through its data module. Its helper keysOf takes an FDM by reference and hands fdm.DB to selectReadable together with the statement's SQL, values and ordering. Other tests in this file call fdm->DB.dialect() to build statements, fdm->DB.select to run the count and the log read, and fdm->DB.execute to seed LOG rows. Nothing in the tests is wrong. The issue is that they are written against names that are being retired across the project.

The rename runs through the whole store and everything that uses it. The class becomes DataModule and its header becomes store/DataModule.h. The member DB becomes db, DataModuleCreate becomes startUp, tSMS becomes messages, RaiseError becomes raiseError and EException becomes OperatorError. Because the old names go away rather than living on as aliases, every caller has to move in the same step or the build breaks. That includes the report builder, the diagnostics checks and the SQL Server test as well as this file.

I am doing a straight rename rather than adding forwarding members or a typedef for FDM. A typedef would hide the old name instead of removing it, and an accessor named DB next to db would invite both spellings to spread again. A clean cut is easier to check, since the compiler points at every place still using the old spelling.

In this file, keysOf's parameter type becomes DataModule&, and the call uses fdm.db. Each fdm->DB becomes fdm->db, including the dialect lookups passed into ListQuery::rows, ListQuery::count and ListQuery::sendsOn, and the execute call that writes LOG rows. The SQL text, parameter values and assertions stay exactly as they are. The include near the top probably needs to switch from store/FDM.h to store/DataModule.h too, unless it comes in through TestSupport.h; I'll check which. I'll also leave the local variable named fdm alone. Renaming it adds churn without adding clarity, and the other callers keep that name as well.

The edge case to watch is behaviour hiding behind the rename, so I'll check that db exposes the same dialect, select, execute and connection calls DB did. The error paths in the other tests now catch OperatorError. That only works if it is the type that is actually thrown, so I'll confirm raiseError throws it. No new test is needed. The existing ones should pass unchanged, and that is the check: the filter search returns the wanted keys, sent pages read newest first with the pending count of one, and today's sends come from the log while excluding non-send and yesterday's entries.